When the battery-backed area can no longer be copied to its disk file "battery.ram", for example because the file system is full, nobody is told. A later power loss would silently lose everything changed since the last good copy. The operator should see a system error once, and see it again only after a copy has landed and a later one fails.

The copying thread in the platform library writes the area to disk when the control cycle asks for it. Nothing above the platform layer learns when that write fails. The platform has no dependency on the error system, and it should not get one. So it reports through a callback that a higher layer registers. The listener, BatterieKopieGemeldet, lives next to the battery area definitions. It latches a flag, bBatterieKopieFehler, so that a copy retried every second raises FEHLER_BATTERIE_RAM_NICHT_GESICHERT only once, carrying the errno. A report of 0 clears the flag.

The module wiring is where start-up hooks are already connected. That is where I register the listener with Cp3KopierMelderSetzen, after the other wiring. The callback runs in the copying thread, or at program end, so the listener has to tolerate that context. The atomic flag and the atomic lFehlerAblauf store are there for that, though it still needs a look whether FehlerMitWertNummer is fine to call outside the control cycle. The test fixture resets both the injected write error and the listener. Tests should pin that a failing final copy reports ENOSPC exactly once and keeps the live copy. They should also pin that the next start takes that live copy.